Seeding a large number of simulated clusters is slow because every cluster is driven through the full controller pipeline. I want seeding to build one real cluster per shape and then copy it under the other names. For that to work, each copy needs the same machine identities and endpoint address the controllers would have given it for its own UID.

Today the Fenrow controllers keep their own private `AddressFor` and `UuidFor`. `ReconcileFenrowMachine` builds the VM status from them: BIOS and instance UUIDs and a 10.x address, with the unique ID taken from `HashSuffix`. `ReconcileFenrowCluster` uses `AddressFor(fc.UID())` directly as the control-plane endpoint host. A cloning step in the seeder has to rewrite these fields for each copied object's new UID, so the derivation cannot stay hidden in that file. I am moving it next to `HashSuffix` and exposing two entry points: one that returns the whole VM identity as a struct and one for the endpoint host. The controller and the clone code then compute the values in exactly one way. I am also rewriting `UuidFor`. The old version took only the low nibble of characters from the `HashSuffix` alphabet. The new one takes hex digits straight from FNV hashes of the text with an index appended. The endpoint is salted with "/endpoint" so it does not share a hash input with a VM address derived from the same UID. Without fmt here, I build the strings with `std::to_string`.

Edge cases: the first and last octets stay in 1..254 and the middle one in 0..255, with the "10." prefix added by the callers. UUIDs must keep the 8-4-4-4-12 shape. Existing VMs that are already powered on are not rewritten. Their old identities probably stay as they are, while endpoint hosts will change wherever they get reset. Generated topology names must stop depending on the cluster UID, and the ESX host name should hash the namespace instead of the cluster, so copies come out matching. Tests should pin down determinism, the UUID format, the octet ranges, and that a cloned cluster's fields equal what the controllers would produce for its UID.